Every endpoint that honours an Idempotency-Key repeats the same handling by hand. Each one reads the key, hashes the request text, prunes old keys, checks for an earlier answer inside the transaction and records the reply. The member, points and stock-in handlers each do this their own way, so the copies can drift. One shared way to do it is wanted, so every keyed write behaves the same.

Today the members file has its own MemberKey struct with memberKey, answeredBefore and keepAnswer helpers. The points handler and the pcAddGoods stock-in each spell the sequence out inline. That sequence reads c.idempotencyKey(), takes pinhash::sha256Hex of a request text, calls pruneKeys before the transaction, checks answeredBefore under it, and calls idempotency::record after the reply. The members helper is already the right shape, so I am lifting it into the request context. The alternative, copying it per file, is what got us here. keyedWrite holds the endpoint, key and hash, and prunes when a key is present. The answeredBefore overload and keepAnswer do nothing without a key. The new answeredBefore overload goes through the existing keyed answeredBefore, which takes the name lock.

The context file then needs PinHash.h, and the endpoint files probably no longer do. Every call site switches over: addMember, the points setter and the stock-in, plus probably the member delete that memberWrite also serves, which still needs a look. Tests should pin down four things. A repeat with the same key gets the first reply. The same key with a different request text is turned away as before. No key leaves behaviour unchanged. Pruning still happens only when a key is sent.